The printed class report, a PDF built with QPainter, shows only activity results: a class table, per-activity charts, and one page per child with totals, things to work on and recent mistakes. It says nothing about where each child stands on the curriculum items of the class's year or years. Teachers want that in the report. They need a class-wide view of every child against every item and, on each child's page, the child's level on each item. The levels must stay readable when the page is printed without colour, and each page has to hold everything it is given without running off the bottom.

Today `ecrireRapport` draws the title page, the class table (`tableau`, split across pages through a `suite` index), the activity chart, and then one `pageEnfant` for each child. `pageEnfant` writes the totals and the "À travailler" line, then up to `erreursParPage` (14) recent mistakes. It never consults `e.position` or the class's items, so the curriculum positioning that the app computes does not appear on paper at all. The other screens already express it through `couleurAcquis` and `texteAcquisCompte`, and the report should match them.

I am adding two things. First, a positioning section after the activity chart: one row per child and one column per item from `r.items()`. Second, an item list on each child's page. Column titles such as "year · title" are long and there can be many items, so in the class table I write the titles rotated upwards in a tall header band, wrapping onto two lines, and give the name column a fixed 120 points. A cell is filled with `couleurAcquis`. Colour alone does not survive a black-and-white printer, so each cell also gets a short code: NA, PA, A or D, with a dash for not yet evaluated. When `pos.comptees` is nonzero, the counts follow the code. A legend line under the title pairs each colour with its code and `texteAcquis`. Below the table I print `programme::texteRegle()` in grey so the reader knows how levels are decided.

The class table already splits across pages with a function that takes a starting row and returns the next row not drawn. I reuse that pattern for the positioning grid and loop with `do…while` on `suite`. It has to be a do-while so that a page is still produced for a class with no children. The row's bottom limit is `hauteurPage - marge - 70`, which leaves room for the rule text. That text is drawn only once, under the last page of the grid. Drawing a child's name at the start of a row is now shared by both tables, so I move that into a small helper rather than copy three lines.

On the child's page the item list sits between "À travailler" and the mistakes: one line per item with the year, the title and a coloured box showing `texteAcquisCompte`. This is the part that can overflow. A child in a double-year class may have many items, and with 14 mistakes below them the page can run off. So `pageEnfant` now takes `hauteurPage`. After drawing the items it works out how many 15-point mistake lines still fit, allowing for the heading and the column titles. It draws at most the smallest of `erreursParPage`, that count and the number of mistakes, and skips the section entirely when nothing fits. I chose to trim the mistakes rather than flow onto another page, because the report is one page per child and the mistakes are the least essential part. Very long item titles are simply cut by their rectangle. Zero items is guarded by `std::max<qsizetype>(1, …)` in the column width.

The subtitle needs the years. When `r.annees` is empty I write "toutes les années"; otherwise I use `classe::ecrireAnnees`. I pass `r.items()` into `pageEnfant` from the loop. It is recomputed for every child, which is cheap enough.

A test should pin down the following. The report now contains the positioning page or pages, and their number grows with the class size. A child with many items and many mistakes still gets exactly one page, with fewer mistakes listed. A class with no children still writes a positioning page. The two-letter codes correspond to their levels.